After the level header dialog, the editor's unsaved state is wrong. Switching an area from horizontal to vertical and back wipes undo history even though nothing Save would write has changed. A header edit that does change the saved records is not flagged as unsaved. The unsaved mark should follow whether Save's output actually differs, so users aren't misled about pending changes.

Today the window remembers only whether the level was vertical before the dialog, and Document::headerwritten is told nothing but whether scrolling changed. Save re-encodes each object's bytes through saveobjbytes using l.vertical(), and it sorts enemies by column. A flip can therefore change what gets written, or it can change nothing once flipped back. A single boolean can't tell these cases apart. I want headerwritten to receive a snapshot of the LevelDocument taken before the dialog. It can then compare the bytes Save would produce for that snapshot against the bytes for the current state. To do this, I'm splitting savelevel into a pure settling step plus a byte builder that works on a copy.

The accessors objrecord, setobjrecord, enemyrecord and setenemyrecord take a Level today. They have to take LevelDocument so the helpers can work on a bare document. Level probably derives from LevelDocument, because savelevel still passes a Level. Tests should cover two things. First, a vertical-then-horizontal round trip leaves the document equal to the one loaded and not modified. Second, an edit made before the round trip stays unsaved and saves as made.